Grouping has several faults. Grouping a grid that has hidden rows puts group nodes and summary rows in the wrong places. Grouping on a column index past the last column is not rejected. Undoing a sub-grouping writes the header value into data rows that were never in that sub-group, such as rows above the first sub-group header or rows past a summary. It also blanks or overwrites cells when the column was never sub-grouped or has already been undone. Sub-grouping, undoing it and grouping should give the right rows and leave unrelated cells alone, even at around 100,000 rows.

In `Group`, the walk works in display rows, but `MarkSummaryRow` and `AddNode` are handed those display rows directly. Elsewhere, `SubGroup` already converts with `DisplayToRealRow` before marking or adding nodes, which suggests these calls expect real rows. With no hidden rows the two indexes agree, so the bug stays quiet. Once rows are filtered or parked, nodes and summary marks land on the wrong rows. The fix is to convert at every such call in `Group`: the summary lambda, the header `AddNode`, and the single whole-grid node for the case where no group was opened. The guard at the top gets an upper bound too. A column at or past `ColCount()` now returns before `UnGroup` runs, so a bad index neither groups anything nor undoes an existing grouping.

`SubUnGroup` has two problems. First, it treats any row graphic whose `CellValue` equals the column as a sub-group header, without checking that it is a node. I'll add a small predicate requiring `ctNode`. Second, in the else branch it writes `value` into every plain row it meets. That includes rows before any header, where `value` is still empty, and rows after a summary or after another node. I'll add a counter of data rows still owed the value. A header sets it to `span - 1`, because the header row is removed and the walk stays on the next row, so the header's span covers itself plus its data rows. A span of 0 means the group runs up to the next node, so the counter is set to `RowCount()` and reset when any other node or summary row is reached.

The function should also do nothing, and not even expand, when no header of that column exists. A second undo or a call on a never-sub-grouped column currently calls `ExpandAll` and then rewrites cells. The existence check has to run before `ExpandAll`, so it must look at hidden rows as well. Headers inside a contracted group are parked in `FGridItems`. For those I can read the cell-0 object of each parked item as `TCellProperties` and test its `GraphicObject()` with the same predicate.

Inserting and removing child rows during sub-grouping is the other part. `InsertChildRow` and `RemoveChildRow` are given only a row, so they probably have to work out which nodes to grow or shrink by themselves, and that gets costly at 100,000 rows. The walk already knows the enclosing group node and the sub-group header, so I'll track `group` as the last node seen and pass the parent explicitly. A summary row goes under its header `h`, with `group` above that. A header goes under `group` with nothing above. Removal in `SubUnGroup` mirrors this, with `group` tracked the same way whenever a non-matching node is passed. I'd rather pass what the caller knows than make the callee search upward.

The sibling changes in other files fit with this. `RemoveAllNodes` expands everything once instead of node by node, since with ExpandOne each expand would contract the others. `ExpandNode` contracts the other nodes in one batched pass. `HideRowBatch` now parks rows through a shared helper. I need to confirm that the parked layout `HasSubGroupOf` reads (cell 0's object in the item's string list) matches what `ParkRow` stores.

Tests should cover several cases. Grouping a grid that has hidden rows must put nodes and summaries on the right real rows. `Group` on an out-of-range column must be a no-op that keeps an existing grouping. `SubUnGroup` must leave rows outside every sub-group untouched, including with a summary present and with a span-0 header. A repeated or never-applied `SubUnGroup` must change nothing and expand nothing. Sub-grouping and undoing it at 100,000 rows must finish under a generous hang guard and give the right cells back.